The arithmetic that maps a region in full-size picture pixels onto the pixels of a decoded image is written out by hand in several places, including the final render step, test helpers and one file's private helper. I want one shared mapping so the copies cannot drift apart.

This file has a file-local `PixelsOf(image, region, source)`. It scales the offset of `source` from `region`'s origin, and its size, by the image-to-region ratio on each axis. The same formula is also written inline in `Finish`, in a test helper called `Shown`, and in the PictureAhead worker test. That test uses one `scale` for both axes, where the others use separate kx and ky. Any fix to the mapping, such as for rounding, would have to be made in every copy. So I am moving the function next to `ReducePart`, declaring it in that header, and renaming the parameter to `part` to match.

Once the shared version exists, this local definition has to go. Keeping it would leave a second `PixelsOf` in this file that could conflict with, or hide, the declared one. Callers here should then pick up the shared one through the header. That header is probably already included, but I need to check. The existing tests that render through the mapping should still pass unchanged. A small direct test with unequal x and y scales would pin down the per-axis behaviour.